Several battle set-up rules are wrong or have no tests. On a field map with a castle cell, the defenders' commander does not start inside that cell, which should be the defenders' base from the start; only the other armies from his castle go there. The morale change at the start of a battle also clips strategy points to 0–300 on the spot, although the day's upkeep and the unit's value limits keep them in range later. I want both fixed. I also want tests for how the battle map is chosen and for the music that warns the player he is outnumbered.

Two rules in the battle code are wrong. In PlaceUnitAtEntry a side's base takes every army whose lead slot comes from the commander's castle, but the condition also says `unit != commander`. So the commander himself never goes into his own base. On a field map whose castle cell is the defenders' base, their commander ends up somewhere else while his own castle's other armies stand in the base. The second rule is in ResetBattleSlots. It sets morale from affinity to the leader, then adds 2 × morale − 200 to strategyPoints and clamps the result to 0 and 300 straight away. That clamp is in the wrong place. The day's upkeep and the unit's value clamps already keep the points in range, so clamping here throws away a debt or a surplus that should carry over.

For the first rule I will drop the `unit != commander` test. Every army from the commander's castle, the commander included, then moves into the base with slotInBase. I could give the defender commander a special case on field maps, but the one general rule is simpler and also covers sieges. For the second rule I will remove the two clamps and leave a comment that says where the range is enforced. Other code follows the same idea: the march charge in the army launch becomes a plain subtraction, and staff assignment skips units whose lead has fled. Those parts get their own tests in their own files.

In this file, the morale test needs two more officers with strategy points near the ends of the range. One starts at 40 with affinity 0, so morale is 75 and the change is −50, and the test expects −10. The other starts at 280 with affinity 200, so morale is 125 and the change is +50, and the test expects 330. The existing cases at 50 and 150 stay as they are.

For the base rule, a new fixture test makes an open field map and one unit per side from each home castle, then deploys. It checks that defenderBaseCell is kMapCells / 2 and that the defender commander's lead slot is in that cell with status slotInBase. It also checks that nobody occupies kEntryLeft and that the attacker base is kEntryRight.

The map choice needs a test of its own. A siege with no siege map on the castle uses kFallbackSiegeMap, and a siegeMap of 12 is used once it is set. A field battle uses the map of the road from the attackers' origin castle. If there is no such road, it uses the map of a road to the target from a castle of a house the attackers hold a treaty with. If neither exists, it uses kFallbackFieldMap. A road from a stranger's castle must not count. A friend's road must not count before the alliance is set. The attackers' own road must win once it exists. This needs the house header and TestWorld links. Whether ChooseBattleMapNumber already follows every one of these steps still needs a look.

The music test writes a small map file for SetUpBattle, with all terrain 1 and a castle cell in the middle. It sets the player on the attacking commander with 300 soldiers and runs two cases: 447 defenders should switch to track 0, and 448 should switch to track 1. The comment calls these 149 and 150 percent, counted upwards, so the boundary depends on rounding up. The test also checks that savedMusic keeps the track from before, 5. It resets the units and warState for each case, and it frees the effect sheets afterwards so the second run starts clean. This needs vector and the settings header.